When a table already has a record at Id 99999, even a stray one left over from earlier editing, the authoring tool refuses to create any new menu item or exercise of that kind. The teacher only gets a message about 99999, and nothing is added. Lower numbers can still be free, so this blocks work for no good reason. The wanted behaviour is this: when no Id is left above the current highest, the new item takes the lowest Id that no record and no tree or list line already uses. The teacher is told which number was given.

Right now nextId takes the larger of the table's highest key (highestId) and the highest Id named by the tree or list lines (highestListedId for exercises), then adds one. If the result is above MaxId it throws AppError with DataMessages::idTooLarge. A single record at 99999 therefore blocks the whole kind for good. The menu test "above 99999" records exactly that today: the outline and menuIds stay unchanged, one message mentions 99999, and clicking NaujasKatalogasBtn is refused as well.

The cause is that only the maximum is tracked, and the maximum alone cannot show gaps. I want to keep the fast, predictable "highest + 1" path while it fits, so ordinary numbering does not change. When it does not fit, I fall back to the lowest free Id. Reusing the lowest gap on every creation is another option, but it would reorder how Ids are assigned in normal use and surprise anyone who reads the numbers. For the fallback I need every taken Id, not only the highest. So highestListedId becomes a set of named Ids (listedIds), and a keyIds helper collects the table's key values in the range 1 to MaxId. The free search skips anything in either set. The tree's Ids must stay taken even when the table lacks those records, which the "empty table" and "table below the tree" rows already cover. If every Id is used, the function still throws idTooLarge.

The message needs to be new text, lowestFreeIdTaken(id), and it should be shown only on the fallback path. Where exactly it gets raised probably depends on the callers of appendMenuRecord, appendExerciseRecord and appendSimpleExercise, and those still need a look. They also have to pass the named set in place of an int. For simple exercises, the question table's TestoID probably counts as taken too, so a stray question row at 99999 pushes a new exercise to the fallback as well. The exercise test suite gains a case for that. Its old "Id above 99999" failure row goes away, along with the stray Theory record it relied on.

For the menu tree test, every row now expects an item to be created. A told flag says whether the message appears. "above 99999" with records 5 and 99999 should give Naujas[00004], because the tree names 1, 2 and 3. With records 4, 5, 7 and 99999 it should give Naujas[00006]. The test has to check the selected text, the sorted menuIds including the new Id (the fallback Id lands in the middle, so sorting is now needed), exactly one outline entry, and the exact message text with the number. When told is false it has to check that no message appears.